The web page's script and the core share a single text buffer in the wasm memory, in both directions. A text the script has written for a box can be replaced, or moved to another place in memory, as soon as any call that answers with a text runs before `setText`. The script then has to fetch the buffer address again before every write. I want texts going into the core to stay apart from texts coming out, at a place that stays put, so the script can keep its view of it. The script-side reserve entry point is renamed to `velmora_incoming_reserve`.

Today one `std::string exchange` carries both directions. `velmora_exchange_reserve` resizes it and hands the script its data pointer. `velmora_form_set_text` reads the first size bytes back out of it. Every text-answering export goes through `answer`, which move-assigns a fresh string into `exchange`. That assignment swaps in a different heap buffer, so any answer that comes between reserving and `setText` destroys the script's text. It also leaves the pointer the script holds aimed at freed storage. The script cannot hold a stable view and has to ask for the address again each time.

I am splitting the buffer in two. `exchange` stays the outgoing channel for `answer` and `velmora_exchange_data`. A new `incoming` string takes the script's texts: the reserve export resizes and returns it, and `set_text` reads from it. Nothing but reserve writes to `incoming`, so answers no longer disturb it. It keeps its place between texts unless a later resize needs more room than it already has, and that is probably worth a note on the script side. I am renaming the reserve export to `velmora_incoming_reserve` rather than keeping the old name, so the name says which buffer it serves. The JavaScript glue, and any export list that names the function, still need a look and an update to the new name. `substr(0, size)` is unchanged, so a size past the reserved length is still clipped as before.

A test should reserve and write a text, then call `velmora_form_text` or another answering export, then `set_text`, and check that the box gets the written text. It should also check that reserving a smaller or equal size twice returns the same address.